Today the HTML and PDF exports write a file beside the target and rename it over the target. That fails where the target's folder does not accept new files. It also replaces a target that is a link, belongs to another user, or is a special file, instead of writing into it. Exports should keep such targets what they are, and a failed or cancelled export should still leave the old file untouched.

Right now PdfExportJob holds a QSaveFile on the target name. It calls commit() when the last page is done and cancelWriting() on failure or cancel, and the HTML export does the same with a local QSaveFile. QSaveFile always builds its file in the target's directory and renames it over the target. That is exactly what a read-only folder refuses, and the rename swaps out symlinks and foreign-owned files. The project already has writeFileSafely, which knows how to handle such targets, including rewriting in place. So I want both exports to go through it rather than keep QSaveFile. Holding the whole PDF in a QByteArray could be large, so I'll stream it into a QTemporaryFile in the temp folder. Then I'll hand the finished file over through a new writeFileSafelyFrom, which maps the file instead of reading it, with readAll as the fallback.

The header needs the member type swapped. It also needs a shared template function so the HTML path can use the same temp folder. The cancelWriting calls go away, since a QTemporaryFile removes itself when it is destroyed. Exceptions from the writer become the error that done() or showGeneralError reports. Tests should pin down a few things: an empty export, the fallback when mapping fails, and that a failure or cancel leaves the target's bytes unchanged.